Conversation files can only be picked from the program's own folder. When the program is installed, that folder is read-only, so users have nowhere to put their own files. The file list should also show files from a per-user folder it can write to. If both folders hold a file with the same name, the user's copy should win. The list should update live when either folder changes.

Today FileListBox::refresh lists a single directory: path, or the current directory when path is empty. It keeps the readable files matching pattern, sorted by name with case ignored. File1_Click passes the bare fileName to loadConversationFile, so the file is read from wherever it happens to resolve. I plan a second field, userPath, that may be empty. When it is set, refresh appends the user folder's entries, removes duplicate names, and sorts again with case ignored. QDir's own sort only covers one list, and the merged list needs the same order. A new filePath(name) gives the user folder first when the file exists there, then path, then the bare name if path is empty.

Beyond this file, Ports needs a userDir, and main has to create the AppDataLocation folder. FolderWatcher has to take a list of folders and skip empty ones. File1_Click has to load through filePath. A test should check the merged order with mixed case (A.csv before b.csv), that a shared name appears once, that each entry reads from the right folder, and that a new file in the user folder shows up through the watcher.